The plot screen has three small faults. In the help text, the closing sentence about clicking the display to dismiss it runs straight on from the sentence before it, when it should start on its own line. Once a double click on Label6 disables the graph-output button (Command5), it stays disabled even after the screen is closed and opened again. A right click copies the plot to the clipboard only when something has been drawn, but it should copy the picture whatever it shows.

The help text is one concatenated literal. Every other item ends with a newline, but "元に戻ります．" runs directly into "この表示を消すには…". I will add the missing newline. Any split I make in the literal is only source layout, so the wording stays the same, and a test can check that the text ends with that sentence. Command5's disabled state has a different cause. openFromComputation resets ParaShown, ReadoutAutoHide and autoHideSwitchArmed_ on every opening, but it never restores Command5. So a double click on Label6 without a double click on Label5 first leaves the button dead from then on. I will enable it alongside those other resets. A test should do that double click, close with Command2, reopen with Command3 and expect Command5 to be enabled. It should also check that the Label5-then-Label6 sequence still leaves it enabled.

In plotPressed, the clipboard copy is in the else branch, which is probably the non-left-button case. It runs only after plotClickValues returns a value, so when nothing is drawn the function returns before the copy. I will move the copy to the very start, guarded by !leftButton, and drop the else branch. The copy then happens drawn or not, and the readout logic for left clicks stays as it is. The picked-point lookup still runs for both buttons. The existing right-button test should keep passing.